The full-disk test for a start that cannot create its folders is broken. Its Windows-style paths use single backslashes, which C++ reads as escape sequences, so the paths checked are wrong. In the fresh case, boxes from the close step can also remain when the "no boxes shown" check runs after the restart. The test should check the intended folders and judge only what the restart shows.

The test builds `lacking` as "SYSTEM_F\BADSOU" and later checks "SYSTEM_F\FORDA_FO\ANOTHER\JUSIN_FO\F_D_F". In a C++ string literal, `\B`, `\F`, `\A` and `\J` are escape sequences, not a backslash followed by a letter. `\F` is not a valid escape, `\A` is not valid either, and the others are unknown too, so the compiler warns or does something implementation-defined. Either way, the path handed to files::resolve and is_directory is not the folder the program creates. I double every backslash so the literal says exactly what the program uses.

In the fresh branch, the test makes room, closes the main window and then expects `boxes().shown()` to be empty after start(). Closing the window can probably raise its own box: without its folders, the run could not keep the list's cache, so closing may report that. The boxes are cleared before the fresh block, not after the close, so that report would leak into the empty check. I clear the boxes again right after the close and note why in a comment. That way the assertion pins down only that a start with room shows nothing, and the folder checks still confirm that both directories now exist.